When a provider's settings file offers OAuth 2.0 endpoints, the name we show for that sign-in comes from the file's own issuer text, which can be any name at all, not the host the sign-in page is actually on. The check on the endpoint addresses also reads the host loosely: a user part before the host can make it read one host while the connection goes to another. The shown name should always be the sign-in page's real host, in lower case, and any address whose host is not read unambiguously should be refused. Users pick this sign-in by that name.

Today `usableEndpoint` accepts any `https://` address longer than the scheme with no look at the host. For plain http it requires `http://127.` and takes the host as everything up to the first `:` or `/`, then checks it with `plausibleHostName` and allows only digits and dots. Separately, `readOAuth2` fills `issuer` from the file's `<issuer>` element and falls back to slicing the auth URL's host, cut at `:` or `/`, only when that issuer is not plausible.

Both readings stop at the wrong place. In something like `http://127.0.0.1:1@other-host/t` the part before `:` looks like loopback, but everything up to `@` is a user part and the connection goes to the host after it. So the host we check and the host we would connect to can differ. The `issuer` text has nothing to do with where the browser goes, yet it is what the user sees. Because the account command will let `--oauth` select the file's sign-in by this name, the name has to be the real auth host.

I'll replace the boolean check with one function that returns the host or an empty string. It cuts the authority at the first `/`, `?` or `#`, refuses any authority with an `@`, and takes the host as the text before `:`. That host must pass `plausibleHostName`. Plain http is accepted only when the host starts with `127.` and is all digits and dots. I'll also refuse backslashes, since some URL parsers treat them as slashes. The OAuth name then comes from the auth URL's host, lowercased, and the `<issuer>` element is ignored. The token URL goes through the same function, but only to decide whether it is usable. I'm keeping the same skip message, the same 2000-character length limit and the same 1000-character scope limit. An empty URL now fails on the scheme check instead of on an early test, which leads to the same result.

I'm renaming the field from `issuer` to `name`. Its users need updating: the account-add command, which compares it lowered against `--oauth`, probably the GUI's `Choice` handling, and the existing tests. A bracketed IPv6 host would be cut at its first colon and most likely fail `plausibleHostName`, so it is refused. That is acceptable for now. Ports are not validated beyond being after the colon.

The tests should cover three things. First, an `<issuer>` naming some other domain with a `127.0.0.1` auth URL yields the name `127.0.0.1`. Second, a user part is refused in both an http token URL and an https auth URL. Third, the earlier refusals still hold: non-loopback http, a `127.0.0.1.` prefix on a longer name, a missing token URL, spaces, and `javascript:` addresses.